The game-context unit tests still carry a table-driven case that pins how the maximum player count is clamped. It belongs to a set of setup and loading checks being dropped across several suites, so it should go too, leaving the other context tests unchanged.

Right now the GameContextTest fixture has a case that feeds Game_SetMaxPlayers the values 4, 0, -3, 8, 9 and 1000 and expects Game_GetMaxPlayers to return 4, 1, 1, 8, 8 and 8. In effect it fixes a floor of one and a ceiling of eight. Related checks are being taken out of other suites at the same time. The loading-screen test asserted that Load.dat sets the player count to 2 and that a missing file leaves it at 4. Other removals cover logo and movie parsing, the character list and menu page loading. Keeping this one case would leave a stray pin on behaviour the others no longer cover, so I am deleting the whole test rather than trimming its table.

The tests on either side stay as they are: the hidden-effects and unlock-count test before it, and the track-name and random-choice test after it. Neither calls the max-player functions, so they keep compiling and running unchanged. I still need to search the project for other callers or tests of Game_SetMaxPlayers and Game_GetMaxPlayers. If this behaviour still matters, it probably needs a home in whatever suite now owns setup loading.